The DBGrid1 Options assignment in the TF_PesquisaGlobal5 constructor is wrapped differently from how the project's formatter now lays out code. That makes it the odd one out in a repository-wide formatting pass. It should be reflowed to match the house style, with no change in behaviour.

The constructor ORs together the dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete, dgCancelOnExit, dgTitleClick and dgTitleHotTrack flags. It does this over two lines, breaking after dgTabs. The formatting pass in progress elsewhere uses a wider column limit and four-space indentation. Under that limit, dgConfirmDelete fits on the first line, so the break moves to after it. The sibling TF_PesquisaGlobal constructor gets the identical reflow, and keeping the two forms consistent keeps them easy to compare.

This is whitespace only. The set of flags, their order and the resulting bitmask stay the same, and so does the grid setup around them: read-only mode, the data source, the popup menu and the double-click handler. I am not reordering flags or folding them into a shared constant, because that would be a semantic edit hidden in a formatting pass. There is nothing new to test. The existing build and grid behaviour should be unchanged, and rerunning the formatter should leave this file untouched.